On Windows the working is shown as plain, uncoloured text. Other displays colour each part of the picture: planes, lines and so on. The Windows view should show the same plain text with each heading and line in its part's colour, so readers can match the text to the drawing.

Today PlainText walks the sections and builds one string. Before every section after the first it puts a blank line, then the heading, then each line's Pieces text, each ended with "\n". The tone on each section and line is thrown away, so a display that wants to colour the text has nothing to go on. I'll split the work. A new function, PlainLines, returns the lines without their "\n", each carrying its tone. The section separator becomes an empty line with the default Plain tone. The heading takes section.tone, and each line takes its own tone. PlainText then only joins the lines, so the two cannot drift apart.

Doing it this way is better than having the Windows view parse PlainText's output and guess the tones back. The Windows side then moves to a rich edit control that colours each line span. That control ends its lines with "\r" rather than "\r\n", so the test harness that reads the view's text needs to handle that. A test should check two things. Joining PlainLines with "\n" must equal PlainText exactly. The tone sequence must be right, including Plain for the blank separator and a line whose tone differs from its heading's.